The run-based sine paths spend too much time on bookkeeping rather than on sines. Each group of eight runs pays for its anchor sines and cosines as long dependent chains. The near and close paths also test and branch on every vector of a run, even though lanes needing a redo are rare. I want both paths to be cheaper and to keep the same accuracy promises. To allow this, sinCloseRuns should stop working in place and take its arguments and its output as separate, non-overlapping buffers, as sinNearRuns already does. Existing callers and tests need to be updated to match.

Today each group of up to eight runs gets its anchors from anchorSines. It builds one D8 of the runs' middle values, then calls a kernel twice, once on the values and once on the values plus halfPi. For rounded runs that kernel is accurateKernel, a Taylor series to r^23 walked through an initializer-list loop. For near runs it is the cheaper kernel to r^15. Every step of the Horner chain depends on the one before, so the two calls probably leave the floating-point units waiting on latency. I want to split the work into four D4 vectors instead: sines of middles 0–3 and 4–7, and cosines of the same. Their chains can then advance in lockstep, one coefficient at a time across all four.

I will write one routine that takes an array of D4 and a coefficient table, highest power first. Two tables give the quick r^15 series and the accurate r^23 one, which makes accurateKernel redundant. The anchors come back in a small struct holding the four vectors. Its sine(r) reads values[r/4][r%4] and its cosine(r) reads values[2 + r/4][r%4]. The middle lambda keeps clamping r to count − 1, so a short last group still fills all eight lanes. The middles stay built in registers, as the existing comment asks. Because the sign flip now runs on D4 lanes, I am making kernel a template and using a width-matched integer vector (L4 or L8) for it. The D8 behaviour stays as it was.

The second cost is in sinNearFromAnchor. For checkEach or relative, every vector forms an unsure mask and branches on anySet right away. I would rather OR the masks over the whole run and branch once at the end. In the rare case a lane is unsure, a second pass reloads the arguments, recomputes e and the quadratic, and redoes only the lanes its mask flags. The NaN handling must carry over intact: the test is ~(|e| <= runReachChecked), and a NaN fails the comparison, so it counts as unsure. The same holds for the ~(|result| >= closeSmallest) test.

That second pass is why the interface changes. It reads x + i after y + i was written on the first pass. If arguments and sines share storage, the reload sees sines instead of arguments and the redo goes wrong. sinCloseRuns currently calls nearRuns with values for both pointers, so I am giving it a const arguments pointer and a separate sines pointer. sinNearRuns already works that way. The header comments for both should say that arguments and sines do not overlap.

Callers must follow. In the Quendle runner, the close rows need their own closeArguments buffer. The pan and warp arguments get stored there, and the padding of a short chunk with quietArgument must fill closeArguments rather than close. The call then passes both buffers. The two run tests that copied xs into close and worked in place should instead pass xs.data() as arguments and a fresh output vector. I should also search for any other callers of sinCloseRuns, which will no longer compile.

Tests should pin a few things down. Close and near results must still meet their bounds when runs need no redo and when some lanes do. The infinity, -0.0 and out-of-reach anchor of 1.0e7 cases must still be handed on correctly. Run counts that are not multiples of eight exercise the clamped anchors. A check that the argument buffer is unchanged after sinCloseRuns is also worth adding, since the new second pass relies on it.